The N64 dump fault matrix has no case for a drive that stops taking commands while its reply file can still be read. In that state a dumper could take an old reply as the answer to a command that never reached the device. The matrix should show that such a run fails. It must name the device address and the system's own reason for the refused write, and it must leave the earlier image untouched. This should hold whether the drive refuses at the very start, partway through, or at the last chunk.

Today each row of `FaultMatrix` carries one expected red message, and the check looks for that exact text right after the red colour code. That is enough for the reads that come back short and for output that cannot be written. A refused command write is different. The text has a fixed start: "Can not read the cartridge at device address", the address, then (when the refusal comes at the first command) "the slot's preparation was not sent: ", then "cannot create ". After that comes a file path. The system's reason, such as "Read-only file system.", comes later. So one prefix cannot cover both the start and the reason. I will add an optional `reason` to `Fault`, defaulting to `nullptr`, and look for it anywhere in the output only when it is set. Existing rows keep their current checks unchanged.

I will add three rows using the simulator's `--refuse-writes-after` switch with values 0, 500 and 2050, all in a plain workdir, each expecting status 1. With 0, the failure comes before any data read. The message should say that the slot's preparation was not sent, at 0x01000000. With 500 the run should stop at 0x013E2000. With 2050 it should stop at 0x01FFE000, which is probably the last 8 KiB chunk of the 16 MiB image. I will write down the counts before choosing these addresses. I will also still check how the simulator counts writes against the command numbering in the matrix's comment.

These rows pin down the key behaviour: when a command cannot be written, the dump must not go on to read a reply for it. The existing failure branch already checks, besides the red message, three things: the closing "Please press any key to exit..." prompt, that "Write rom to file" never appears, and that the earlier image still holds its 0x5C bytes. Those checks now apply to this fault too. I still need to confirm that the dump code stops at the failed write rather than reading the stale reply.